The bit reducer can only be driven one sample at a time, so callers such as the decode stage loop over ProcessSingle. That per-sample loop is costly. It should be able to process a whole buffer at once, with output bit for bit identical to the per-sample path.

Right now BitSmoosh offers only ProcessSingle. Each call moves the input and level followers, the levels, drive and hold-period ramps, quantises and soft-clips, and then runs the fractional sample-and-hold. The hold carries its remainder across periods, so it has to stay sequential. The quantise and SoftClip work depends only on per-sample values, though, and can run as a vectorisable pass over a stretch of samples. The followers and the hold stay in a scalar pass. I am declaring ProcessBlock (int n, float* data) to work in place, and documenting that it matches n calls of ProcessSingle exactly. This is the same shape IMDistortion gets, so DecodeShortStage can call ProcessBlock on both processors.

Exactness is the hard part. The vector pass must do the same float operations in the same order, or the bits drift. The ramps also have to advance identically while settings change between blocks. A test should feed mixed block sizes, including 1 and sizes that are not multiples of the vector width. It should move rate reduction, bit depth and drive between blocks, and it should assert sample-exact output plus equal holdCounter, follower and ramp state at the end.